The table-driven test for window versus fullscreen command-line flags is awkward to read. Rows are packed unevenly, and the loop crams the call, cast and failure message into one statement. Make it easier to scan and maintain, with the same cases and expectations.

WindowOrFullScreenTheLastSays builds a table of argument vectors with the expected fullscreen result. It loops over them, calling full_screen_asked with the vector size as argc and the data pointer cast to char**. On failure it streams r.args.size() a second time. The rows are grouped unevenly: the two mixed-order cases share a line, and "--windowed" sits alone at the end. That makes the pairing of last-flag-wins cases hard to see. Nothing about behaviour is wrong. This is purely about readability.

I keep every row and expected value unchanged, including "junkfall --windowed" expecting true. I split the two ordering cases onto separate lines so they read as a contrasting pair. In the loop I compute argc once into a local, pass it to full_screen_asked, and stream the same value on failure. That avoids computing the size twice, and the call line no longer needs to wrap. The loop body gets braces now that it has two statements. The test's coverage stays exactly what it was.